Adding an image that the list already holds, whether by reading ahead a single path or by following found steps, appends a second row for the same folder and file name. A later batch then writes that file twice. Each file should appear once. Asking to lock an already-listed file should lock its existing row instead.

Right now readAhead splits the path into folder and name and always calls appendPlaceholders. It marks the new id as waited and, when lockWhenRead is set, queues it in locksWhenRead_. follow only appends placeholders for the names of each step it loads, without doing either. Nothing checks whether a row for that folder/fileName already exists, so duplicates pile up. Within one step's names a repeat could also slip in. I'll give the model two queries: listedRow, which returns the row index or -1, and unlisted, which filters names against rows already in the folder and drops repeats within the list itself, keeping order.

In readAhead, a hit on an existing row returns early. If lockWhenRead is set, the row still needs locking. If it is not read yet, I queue its id in locksWhenRead_ so the lock lands after fillRow, which probably clears the lock. If it is read and not already kLocked, I set it locked and refresh the session's lock count. I don't add it to waitedRows_, because that row's fate is already tracked; that probably needs a look. In follow, an empty result from unlisted still goes through load and appendPlaceholders, so I should check that both handle an empty list. Tests should cover a repeated readAhead producing one row, locking a listed row both before and after it is read, and follow skipping names already listed or duplicated.